When a booking display prices its passengers differently, for example an adult and an infant or two different fare elements, the import puts a single fare on the sheet for everyone. Each passenger's entry should carry its own fare row in that case, while single-fare bookings stay as they are. The clipboard fuzz target should also check this, so that arbitrary text cannot break it.

Today importFares looks for the first "FN/A/FCNY" line in the display and writes that one fare, with CN and YQ kept apart and the other taxes summed, into the sheet's fields. Every passenger therefore shows the same figures, even when the booking lists several fare elements. The import is being changed to read the fare elements once with readFareElements and hand the list to importFares and importPassengers. Passenger entries then get optional fare rows. The fuzz target has to state the resulting invariant in both directions, not only one. Entries carry fares if and only if more than one element is read. A lone fare should leave entries untouched, so they don't duplicate the sheet's fields.

In the fuzz target I recompute the fare elements from normaliseLineEnds(text). That is probably the same text the import parses, but I should confirm it, or the predicate will disagree on carriage returns. When entries have fares and there is at least one passenger, field 33 must equal toUpperSimple of the first passenger's total. The import resets the current passenger to 0, so the sheet shows the first entry. The empty-passenger case must be guarded. The existing repeat-import check then also covers the fare rows through stateOf.